The region tests take their shared helpers from a support header and namespace called "timeline", which no longer fits what they test. Give the region test helpers a name that matches the region code, so that the tests read consistently and newcomers can find the helpers.

This timetable test file includes TimelineTestSupport.h and pulls DataPath, ReadWholeFile and the ScratchFolderTest fixture from timeline_test. The timetable tests exercise SimulationEventManager under region/. The sibling region tests (duplication, simulation settings, site duplicator, events, region timetable) depend on the same helpers, so the name is misleading in all of them. I am renaming the header to RegionTestSupport.h and the namespace to region_test. Every user has to move at once, because any file still on the old include or namespace would stop building. Keeping an alias to the old name is possible, but it would leave two names for the same thing, so I am not doing that.

In this file only names change. TimetableFileTest and TimetableReadTest derive from region_test::ScratchFolderTest, and the using declarations point at region_test. The test bodies stay as they are. The support header itself, and any build listing that names it, probably need the same rename, and I still need to check them. The existing tests passing as before is the proof; no new test is needed.